Host-side failures carry the command-line tool's exit numbers. The server then has to translate those numbers into HTTP statuses, and sometimes overrides them, as with a 404 filed as a usage error. Failures should instead say what kind of failure they are, so that each front end can map them to its own codes.

Today the failure header defines integer constants such as kExitOk, kExitUsage and kExitStorage, and Failure holds an exit_code. In this file, entry_answer puts kExitOk into the answer for the open entry. It reports an unknown export with kExitStorage. For an ordinary export it pairs the JSON answer with exit_status(outcome), which turns the call's outcome into a tool exit number. As a result the journal answer is tied to the tool's numbering, even though the server reads it too.

I am replacing the constants with a Fault enum in the failure header. The tool maps a Fault to its exit status in main, and the server maps it to an HTTP status. Here the unknown export becomes Fault::Storage. The EntryAnswer status becomes the outcome's own status field, and the open entry gets a literal 0. The exit_status(outcome) helper probably goes away, and the call sites and comments elsewhere that use kExit* need updating. Tests should check that an unknown export name fails with Fault::Storage, that the open entry reports status 0, and that a call entry reports outcome.status unchanged.